There is no test coverage for a 270 eligibility inquiry where the whole interchange is on a single line and the subscriber is the patient. When that happens, the subscriber ID, name and birth date should fill the subscriber columns, and the dependent columns should stay empty. That needs to be guaranteed so single-line files and subscriber-only inquiries keep converting correctly.

The conversion tests build on fixtures. They read segments with readSegments, convert through generatedMap for a given map and version, and compare cells against values pulled from the segments with check. None of them pins down a 5010 X279A1 270 whose segments all sit on one line with no line breaks between segment terminators. None covers the case where the NM1*IL subscriber is the patient either. Segment splitting probably has to rely on the terminator and not on newlines, and the subscriber loop has to fill SUBID, SUBLNAME, SUBFNAME and SUBDOB without anything leaking into DEPLNAME or DEPDOB.

I am adding a test that uses a new one-line fixture with map 5 and MapVersion::V5010. It asserts exactly one row. It takes the expected subscriber values from the NM1 with IL in element 1, using element 9 for the ID, 3 for the last name and 4 for the first name. It takes the birth date from element 2 of the DMG that follows that NM1. Reading the expected values from the fixture, instead of hardcoding them, keeps the test tied to the file. Checking that the dependent columns are empty rules out subscriber data being copied into them. The fixture file still has to be created.